The file-filter options dialog and the file-list columns dialog each build their own Cancel/OK bottom bar, with the same button width, spacing, default-button handling, accept/reject wiring, right-to-left mirroring, and the same trick to put focus on OK when the dialog opens. The two copies have already drifted: default-button settings and margins differ. The filter dialog's form code also repeats the same few lines for every checkbox and radio button. I want both dialogs to share one definition of the bar and of running the dialog, so they look and behave the same and stay that way.

Today the filter dialog's BuildForm creates each TCheckBoxML by hand: construct it, set the caption, set the checked state, add it to the tab column. It does the same for each TRadioButtonML. That is five checkboxes and five radio buttons, each written out in three or four lines. The bottom bar is built from scratch. A local MakeButton gives each button a minimum width of kButtonMinWidth (75). The buttons go into a QHBoxLayout with 6 pixels of lead space, Cancel, a gap of 6 + kSide, OK and a stretch. That row is wrapped in an extra QVBoxLayout so it gets kSide above and below. The code then sets the layout direction to BidiMode and connects OK to accept and Cancel to reject. Execute posts a QTimer::singleShot to focus OK and maps exec()'s result to 1 or 2. The columns dialog does almost exactly the same. The differences are that it puts the kSide margins on the button row itself, turns autoDefault off on every button, and adds a Reset button after the stretch.

The real problem is this duplication. The two bars are meant to be identical, but they already disagree. In the filter dialog OK is both default and autoDefault. In the columns dialog OK is default but not autoDefault. The vertical margins also come from different layouts. Anything fixed in one copy will be missed in the other.

I'll move the shared part into a small parts header under filelist/widgets. AddCancelOkButtons fills a bar with Cancel and OK, makes OK the default, wires accept and reject, and hands back the two buttons plus the row layout. MakeListDialogButton makes any further button in the same style. ExecuteListDialog does the deferred focus on OK and the 1/2 return. Returning the row matters because the columns dialog has to append Reset and a trailing kSide after the stretch. I considered a helper that takes a list of extra trailing buttons, but that grows the interface for a single caller. Handing back the row keeps the helper small and lets each dialog finish its own bar. With the margins owned by the bar, the filter dialog no longer needs its wrapping QVBoxLayout and adds m_bottomBar to the outer layout directly.

For the repeated controls I'll give TTabColumn AddCheckBox(caption, checked) and AddChoice(caption), each returning the new control. The radio buttons then get added to the column as they are made, so I need to check that the order stays the same: scope choices under their heading, then the update heading and sub-heading, then Always/Never/Ask. Only then does the loop add the three update choices to their QButtonGroup. That group is separate from the scope group, and a short comment should say so. I'll also realign the nested ternary that picks the checked update choice.

The edge cases are bidi and defaults. Both dialogs currently call setLayoutDirection(BidiMode) on the bar, and the new call does not pass BidiMode. I still need to confirm that the shared code or the form's own direction mirrors the bar for Arabic. The unified autoDefault choice will change keyboard behaviour in at least one of the two dialogs, so I want to pick it on purpose. Once nothing else uses them, QTimer, QHBoxLayout and kButtonMinWidth can go from both files.

The tests should keep the existing English, German, Arabic and dark-English screenshots of both dialogs. Those four cases are filtered inline in the filter test, so a shared ForEachScreenshotLanguage helper keeps both suites on the same set. The tests should also pin down that OK returns 1 with the controls copied back, that every other close returns 2, that OK holds focus on open, and that Reset still sits on the trailing side and restores the default column order.